The main window can only read VKTGeraInstallBD.ini from the folder it is given, in practice the executable's folder. An installed copy usually has its configuration in ~/.config or /etc/xdg, so the window starts with nothing. It also gives no hint of where it looked, and there is no way to choose a different configuration while it runs. The window should find the configuration the same way the command line does. It should show on a status line which file is in use and list every place searched when none is found. "Abrir configuração…" (Ctrl+O) should let the user pick a file, reload the lists from it and remember that choice for the next start.

Today Form1 has a single constructor. It takes a program folder, stores it in session_.program_folder, builds the controls, installs the QtDesktop services and runs FormLoad. So the main configuration path always comes from that one folder. The window never says which file it read, and if the file is missing it just loads empty lists. A new lookup, FindMainConfiguration, already walks the places in order and reports all of them: --config, a remembered choice, the executable folder, the XDG user folder and the XDG system folders. UseMainConfiguration points a Session at a found file. The window needs to use these, and it also needs a way to open a file by hand.

I will keep the old constructor so existing tests can still pass a temporary folder. Its body moves into a private Start() shared by both constructors. The new constructor takes a LookupEnvironment and a QSettings pointer that it does not own. If the environment has no remembered choice and settings is not null, it fills the remembered choice from settings under kRememberedKey, then runs the lookup. When the lookup finds a file, UseMainConfiguration sets the program folder to the file's folder, where the docs sit. When it finds nothing, I fall back to the executable folder so the rest of the code still has a folder. After Start, the message area shows NotFoundMessage, which lists every place looked at. That has to come after FormLoad, because loading would otherwise overwrite it.

For visibility I am adding a status bar label that ShowConfiguration fills at the end of FormLoad. It gets plain text format, so a path that looks like rich text is shown as typed. ConfigurationText says "nenhuma" plus the expected file name when configuration_found_ is false. Otherwise it shows MainConfigPath with backslashes turned into forward slashes, since paths may still be written the Windows way. configuration_found_ starts as true, so the folder constructor keeps its current behaviour.

"Abrir configuração…" goes into the Arquivo menu with Ctrl+O. A named QFileDialog starts in the current program folder and accepts only existing files, so tests can find it by object name. OpenConfiguration starts from a fresh Session rather than patching the old one, so repository state from the previous file cannot leak in. It also resets the system code page to windows-1252. A configuration without CodePage should read in the default, not in whatever code page the previous file chose. Then it clears both combos, the three caption labels and the message area, runs FormLoad again, and stores the path in settings if there are any. SetControlsEnabled has to disable the menu entry during a run, because switching configuration in the middle of a run would swap the session underneath it.

Some edge cases I am leaving as they are: a --config file that does not exist still counts as found. Reading it will report the problem, and the status line will name that file, which is what the user asked for. A null settings means nothing is read or stored. Other files need changes too: the header for the new members, the key constant and the forward-declared QSettings, and probably main, which has to build the environment with ProcessLookupEnvironment and pass in real settings.

Tests should cover several things. With nothing found, the status text reads "nenhuma" and the message area lists every place. A remembered value in QSettings wins over the executable folder. OpenConfiguration reloads the lists, empties the captions, leaves no repository selected and writes the key. The status line names the newly opened file. The menu entry is disabled while a run is going on.